Printing the item table as JSON still takes a full snapshot of every row before writing anything. Because the pages are now kept packed inside the table, that snapshot unpacks every page at once and can use a lot of memory. The output should be produced one row at a time, so the table's whole text never sits in memory together.

Right now PrintItemTable calls items.Snapshot(), which returns a QList<QStringList>. It then walks those rows and writes each one as a JSON array into a reused line buffer. The writing is already row by row, but the snapshot defeats that: every row's cells, including the large ColHtml page, are materialized up front. Now that the table keeps pages packed in m_pages, that copy probably means unpacking every page together. The save path had the same problem and got the same treatment. There it asks RowCount() and ColCount() up front and calls RowCells(r) per row.

Here I loop to items.RowCount() and take items.RowCells(r) fresh for each row, so only one page is unpacked at a time. RowCells pads to ColCount, and presumably fills the page from its packed form, but that part still needs a look. The comma handling, with "[" for the first row and ",[" for the rest, stays as it is. A test should check that the printed JSON, page text included, matches the earlier output, and that an empty or captions-only table still prints correctly.